The 3D view draws only the ground. The airframe, the marker lines, the tether and the mast are never drawn, so the view is of little use for watching the simulation. The frame should show the whole scene, taken from one consistent moment of the shared simulation state while the worker thread keeps stepping it, and the camera should still be placed as it is now. Tearing down the view should also stop race reports about the worker's last step still touching the state.

Right now paintGL takes stateMutex, calls setCameraPosition, copies six camera floats into separate locals, reads the ground display list, drops the lock, applies the rotations and the translation, and calls the ground list. Nothing else in the state reaches the screen. setCameraPosition is defined in this file and only copies the offsets into the translation when cameraFollow is off. The header comment now describes it as applying pending camera input, alongside new mouse, wheel and key handlers, so I expect its body to move next to that input code and leave this file. The declaration stays public and paintGL keeps calling it once per frame under the lock.

The worker writes the same SimulationState, so every value the frame draws has to be read inside the lock. I don't want to build geometry while holding it, because that would stall the simulation for however long the frame takes. So under the lock I take a scene snapshot with takeSceneSnapshot(state) as a plain copy, and after releasing it I emit the scene through a GlGeometrySink with emitScene. Because drawing goes through a sink, a recording sink can check the same geometry without a GL context. I also fold the six camera floats into a small local CameraView struct so the copy is one statement. I add a comment noting that the translation acts in world axes before the rotations, so the eye sits at its negative.

For teardown, the window ends the worker before the widget is destroyed, but it does that with a join inside Qt that ThreadSanitizer cannot see. A destructor that only takes stateMutex gives the worker's last locked step a visible order before the state goes away. It costs nothing, and it needs the override declared in the header.

Tests should pin down what the snapshot carries: the markers, the tether beads at the cable's connection point, bead placement judged against the snapshot's pose, an unsolved cable drawing no beads, and odd detail values staying finite and capped by effectiveSphereDetail. The camera path itself still needs a manual look in a running window.